When a search targets one host, the CLI search command resets the UDP sockets itself. It emits a link signal and then makes a blocking call into the UDP service, which ties the command to transport internals. The command should instead ask the device link to start the modules over for that address and wait until they are ready. Searches must behave as they do now.

Right now RunSearch resolves the host with AddressOf and fails with ExitCode::Connection if the address comes back empty. Then it emits SGL_Startover_Udp(false, address) on session.link(). After that it uses QMetaObject::invokeMethod with an empty lambda and Qt::BlockingQueuedConnection on UdpService(), so the sockets are rebuilt before NET_SearchDevice queues the search. That is why the command includes ServiceRegistry.h and ServiceUdp.h. It knows which thread owns the UDP service and how to drain its queue. I'd rather the link own that. I plan to give DeviceLink a startOverModules(bool, address) method and a syncModules() method that does the blocking round trip. Then, of the transport headers, the command includes only DeviceLink.h.

The order has to stay the same: start over first, then sync, then queue the search. Otherwise the search could go out on the old sockets. DeviceLink needs both methods. Any other caller that emits SGL_Startover_Udp directly probably needs a look. syncModules must not deadlock if it is called from the UDP thread itself. A test should pin down that, for a single host, the sockets are recreated for that address before NET_SearchDevice runs. It should also check that an unresolvable host still fails with Connection.